In the report designer, findings of the newer kinds (missing ticket content, objects printed over others, objects printed into the margins) all show up labelled "Preparation". Each kind should get its own readable, translatable label so users can tell what a finding is about.

Today findingKind looks the kind up in a fixed table of translatable names. Any index past the end falls back to the last entry, which happens to be "Preparation". The check now reports more kinds than the table has names, among them MissingContent and PrintedOverlap, and probably one for printing into the margins. All of those land on the fallback and are mislabelled as Preparation. I am adding "Content a ticket must show", "Printed over other objects" and "Printed into the margins" after "Preparation". The table is indexed by the enum value, so I still need to confirm that these entries sit in the same order as report::Finding::Kind.

Once the new names are in, the last entry is no longer "Preparation". Falling back to std::size(names) - 1 would then quietly label unknown kinds as margin findings. So I pin the fallback to names[int(report::Finding::Kind::Preparation)], which means including templatecheck.h here. A test should check that each enum value maps to its own name and that an out-of-range kind still reads "Preparation".